The task editor rejects leverages with its own rule: 1 to 125, at most two decimals. Which leverage a swap accepts is the exchange's decision, so the fixed ceiling can be wrong for some instruments. When the exchange refuses a set-up, that refusal already appears in the run log.

The trailing callback ratio is also snapped to a 0.001 step, so a typed 0.25 % is sent as 0.003 instead of 0.0025. The range check is applied to that snapped figure rather than to what the trader typed.

Wanted:
- The leverage passes through as typed, with digits converted to half-width.
- The ratio goes into the alert and the request as typed, to six significant digits.
- The range check uses the typed figure.
- An empty ratio box shows the same message as an empty spread box.

At the moment check_task_editor first requires a leverage to be present. It then runs the text through leverage_text, which converts full-width digits and rejects anything outside 1 to kMaxLeverage (125). It also rejects values with more than two decimals, and judges the range in exact integer hundredths so that a float cannot round a bad value into range. Anything that fails shows kMsgLeverageInvalid. The idea was to catch the error before saving. But the bound is a single fixed number that the exchange does not share per instrument. Some swaps may accept less, so the local rule both over-promises and second-guesses the exchange.

I'll drop leverage_text, kMaxLeverage and kMsgLeverageInvalid, and set check.leverage to halfwidth_digits(form.leverage). The emptiness check stays. Whatever the trader types, including "abc" or "126", now reaches the exchange, and its refusal of the set-up shows in the run log. I'll update the comment on TaskEditorCheck::leverage to say it holds the leverage as typed, with half-width digits.

I considered keeping a looser local check, such as digits only. But any local rule is a guess about the exchange, and the trader already sees the exchange's answer. So the simplest honest option is to pass the text through.

For the trailing ratio, fraction_text currently aims at the exchange's 0.001 step. Because of that, 0.25 becomes 0.003 and 99.96 is judged as 100 and refused. The alert should show, and the request should carry, percent / 100 kept as a 32-bit float with six significant digits. So 0.25 gives 0.0025, 0.15 gives 0.0015, and 1.23456789 gives 0.0123457. fraction_text still calls plain_number_text with kCallbackRatioPlaces and kFloatDigits, so I need to check what kCallbackRatioPlaces now permits. The new instrument_ticks include probably comes into this. I'll also correct the comments in both files.

The range check against kMinCallbackPercent and kMaxCallbackPercent must now be judged on the typed figure. That gives these cases:
- 0.1 passes, giving 0.001.
- 0.0999, 0.05 and 0.0001 are refused with kMsgRatioRange.
- 99.99 passes, giving 0.9999.
- 99.99999 is refused, because at six digits its fraction becomes a whole 1.
- 100 and 150 are refused.
- 0 still fails positive_decimal_text, giving kMsgRatioInvalid.

Full-width input such as "０.２５" must give the same result as "0.25". I'll keep the value returned by positive_decimal_text so the half-width text is what gets judged and formatted.

An empty ratio box will now show kMsgSpreadRequired, the same text as the spread box, so kMsgRatioRequired goes away. Tests should cover the following:
- The breakers table maps the emptied ratio to kMsgSpreadRequired and no longer has a leverage-invalid row.
- The protective-figures table covers the boundary rows above and the six-digit rounding.
- The leverage test checks that "１２５", "2.555" and "abc" all come through half-width and otherwise unchanged.
- The page-level test checks that a saved figure shows up as typed in the alert text, the set-up and the exchange request, and that a refused figure produces exactly its own message box.